Installs show no measurable progress or speed. The program needs a steady, never-decreasing time count so it can measure how long writing files takes. Tests must be able to control that count deterministically, the same way they already control wall-clock time and waits.

The Clock interface gives only local wall-clock time through Now and a blocking Sleep. Wall-clock time can jump and is too coarse for measuring durations. So I'm adding a pure virtual Microseconds that counts from an arbitrary start and never goes backwards. On Win32 it reads QueryPerformanceCounter and divides by the frequency in two parts, because count times a million would overflow after a few days. Since the method is pure virtual, every Clock implementation must override it, and that includes the test FakeClock. Any other implementation in the project still needs a look.

In FakeClock, I'm keeping a micros counter starting at 0. Sleep advances it by the slept milliseconds times 1000, so simulated waits show up as elapsed duration, just as they already advance now. The multiply happens in 64 bits so a large sleep can't wrap. I advance micros before calling onSleep, so a callback that reads the count sees the time already moved on. Tests can also set micros directly. Tests should pin down that the count starts at zero, grows by exactly 1000 per slept millisecond, and never decreases.